When a script declares outputs but no output folder is given on the command line, pelkaronde-script makes a fresh folder, then lets go of it and keeps only its path. The run then reopens that path as if it were any folder. The outputs should be written through the same folder the tool just made and still holds.

Right now main asks host::sim::freshOutputFolder for a path and stores it in script.outputFolder. Inside host::sim::run, the Simulation builds its own OutputFolder from that string. So whatever the fresh folder knew or reserved when it was made is probably lost before the first write. The cleaner fix is to keep the made folder alive and hand it to the run, rather than having the run rebuild one from a path. So I'm giving run an optional OutputFolder pointer. Simulation writes through it when it is given and otherwise falls back to a folder it owns, built from script.outputFolder.

In main, I hold the fresh folder in a unique_ptr declared before the try, so it lives until after run returns. I still set script.outputFolder to its path so anything reading the path agrees. When the user names a folder, or the script has no outputs, the pointer stays null and the old path behaviour applies. Errors while making the folder are still caught and return 1. Tests should check three things: a script with outputs and no folder writes its files into the fresh folder main made, an explicit folder behaves as before, and no folder is made when there are no outputs.